When a ticket is printed from the simulator's front panel, nothing joins the weighing to the product's totals or moves the ticket number on. The caller has to supply a weight itself, and the next ticket repeats the same number. A panel print should behave like the real instrument. The selected product should gain the weight on display and one more weighing, and the ticket number should advance so that later tickets and their previews show the new totals and number. While in these files, the long lines and ragged comment columns should be brought to a consistent format.

Today the menu module has `AddToTotals(qint64 weight)`. It takes the selected product, or the first product in the list when none is selected and the list is not empty. It adds the given weight to `totalWeight`, bumps `totalCount` and marks the instrument changed. The caller decides the weight. Nothing touches the ticket number at `SimMenuReg::TicketNumber` (0xA305), so two printed tickets carry the same number. That is not what a panel print does. One press weighs, totals and numbers the ticket in a single step.

I want one entry point that stands for "a ticket was printed from the panel", and I'll call it `RecordWeighing()`. It finds the weight itself. It asks the instrument for its `SimLoadCell` module and adds that cell's `Weighing().shown` to the product, so the total matches what the operator saw on the display rather than some separately computed value. It increments the count as before and adds one to `m_numbers[SimMenuReg::TicketNumber]`. The comment there says the number wraps to 0 past the last one. Then it marks the instrument changed so the state file picks it up. Keeping the weight parameter would invite callers to pass a weight that differs from the display, and the point of the call is that the panel and the totals agree.

There are edge cases. With no product selected, it falls back to the first product in the list. The product list's `Clear` is documented as leaving one fresh product, so the list probably always holds at least one entry, but I'll confirm that no other path can empty it before I rely on `front()`. If there is no load cell module, the weight is not added, but the count and ticket number still move, because the print still happened. The wrap of the ticket number depends on how `m_numbers` is typed and bounded, and I should check that against the register's maximum.

Any existing caller of `AddToTotals` has to move to the new name and stop passing a weight. I'll search for them. The string-test handler and `FieldText` should already read the totals and ticket number, so previews reflect the change without further work there.

The test belongs at the end of the string-test case, where the load cell already shows 12.5 kg and GRAVEL is selected. After one recorded weighing, a preview of `\CA`, `\CB` and `\D0` should read "12.5 kg", "1" and "TK-000002". That pins down that the shown weight went into the total, the count went to one, and the ticket number moved past its first value with the prefix kept. The existing check that a read of 0x004D is refused with illegal operation stays after it.

Alongside this, several lines in these files run past the formatter's limit, and hand-aligned trailing comments have drifted. In the tests, the `Send`/`Data`/`Error` helpers, the wire constants, the structured-binding loop over passcodes, and the long `Children` and state-file expectations need wrapping. In the menu code, the one-line `case` bodies need splitting and the ternary in `HandleStringTest` needs wrapping. I'll re-run the formatter over the touched files so the comment columns in the item-type, register and product-list declarations line up. None of that changes behaviour, and the existing tests should pass unchanged.